The builder's open tabs disappear whenever the program restarts, because the page has no way to save or reload them through the bridge. It should be able to save its tabs and get them back on the next start, with null returned on a first run.

The bridge table binds App methods by exact name, and a call's result goes through the writeResult overloads: there is one for a plain json::Record, and one for Result<T> that passes the error through. App now has GetWorkspace and SaveWorkspace, which keep the workspace under the data folder. I only have to add their two entries, both Cost::Short because they are small file reads and writes. GetWorkspace returns Result<std::optional<Workspace>>, and no existing overload encodes an empty optional record. So I add a writeResult for std::optional<T> of a json::Record. It writes the string "null" when the optional is empty and encodes the record otherwise. The Result overload unwraps first, so these two compose.

The bridge test's expected method list needs the two names at the end. The test should pin three things: GetWorkspace gives "null" before anything is saved, a save writes into ~/.local/share/tulvar, and the workspace reads back byte for byte. It should also check that bad arguments such as null or a "tabs" string fail before the method runs and leave the stored workspace as it was.